The pick lists in the entry window take their column headers from the captions the office stored. For the job and the work kind that is right. The content list's header should always read 「作業内容」, though, whatever the office named that item, for example 作業明細 or nothing at all. Today a custom or empty caption shows up there instead, so the column header becomes misleading or blank.

Today the headers of the pick lists come from shownCaption, which turns the office's stored caption into what the window displays. That fits the job and the work kind, because those columns carry the office's own terms. The content list's column is different: it lists the program's own content entries. Showing an office-specific caption such as 作業明細 there is wrong, and it is empty when the office stored nothing. I don't want to change shownCaption itself, because other places probably rely on it to show the office's wording for the content field. So I'll add a separate function, listHeaderCaption, in the officecaptions module. For WorkContent it returns the translated built-in source string, and for everything else it falls back to shownCaption. The pick-list code then has to call it, which still needs a look.

The test should be table-driven. The job's and the kind's headers should follow the stored caption, including an empty stored kind caption giving an empty header. The content header should be 作業内容 for a differing stored caption, for an empty one, and for one that is already 作業内容.